The history file that records orders is created readable by every user on the machine. Those orders reveal where the boat is, so a newly created history file should be readable and writable by its owner only.

AppendToHistory creates the folder if needed, then opens the history path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. A file it creates is therefore world-readable, subject to the umask. The records hold the orders, which give away the boat's position, so other local users should not be able to read them. The fix is to pass 0600 as the creation mode and leave a short comment on why. I prefer this to a chmod after the open because the file never exists with the wider bits, even for a moment, and the rest of the function stays as it is.

The mode only applies when O_CREAT actually creates the file, so a history that already exists keeps its current permissions. Changing that would be a separate step. The umask can only narrow 0600, never widen it. A test should append a record into an empty folder and check that the new file's permission bits are exactly owner read and write.